Sending a page of card replies costs far more than it should when there are thumbnails. For every reply, the server reads each thumbnail file from disk again and copies it into the card. The whole reply is then encoded, and the thumbnails become megabytes of Base64. Peers browsing the same decks over and over make the server repeat this work every time. Replies should carry the same thumbnails as they do now. The server should stop re-reading and re-encoding thumbnails it has sent recently, and should avoid building extra copies of a page's worth of image data.

Right now `sendCards` runs `withThumbnails` over every card before it sends. For a `FileCard`, and for each member of a `GroupCard`, `withThumbnail` looks up the item in `book_.cards().itemsByID`. It picks either the stored `thumbPath` or the thumbnailer's path, reads the whole file with `readWholeFile`, and memcpys it into `card.thumb`. Then `Transport::send` serializes the reply. Every request for the same page pays for a disk read, a byte-vector copy, and Base64 encoding of that vector. After that, the full message still has to be built. With pages full of photos, that adds up to megabytes of work per reply, most of it repeated.

My plan is to stop storing the raw bytes on the card. The frame will be written directly, through an encoder that asks the server for each thumbnail's text. `Wire::encodeCards` takes the reply and a callback from `const FileCard&` to a shared pointer to the encoded text, and it returns an optional frame. When it returns a frame, I send it with `peer.conn->send`; when it doesn't, nothing is sent. The callback is a new `thumbnailText` method. It keeps the existing checks: it returns null when `rendersPicture(card.kind)` is false, when there is no `thumbnailer_`, or when the item is missing from `itemsByID`. It resolves the same path as before and asks a `ThumbTextCache`, `thumbTexts_`, for the text of that file. I size the cache at 32 MiB, which is roughly a thousand 640-pixel thumbnails, a few decks' worth. The alternative the current code suggests is to keep filling `card.thumb` and only cache the raw bytes. That would still leave the Base64 step and the copy into the message on every reply, which is the bulk of the cost.

There are a few edge cases. The old `withThumbnail` returned early when `card.thumb` was already set. Since nothing fills that field anymore, I drop the check; it needs a look whether anything else still sets it. A picture that failed to render has no file, so the cache must return null for it, and the card goes without a thumbnail, same as before. `thumbnailText` mutates the cache, so it can no longer be const. I assert `TALLOWICK_DCHECK_SEQUENCE(sequence_)` so the cache is only touched from the server's sequence. The header needs the new declaration and the member, and the `<cstring>` include is no longer needed.

A test should check two things. First, a reply encoded this way decodes to the same cards with the same thumbnail bytes as the old path. Second, cards without pictures and items whose rendering failed come out without a thumbnail, while group members carry theirs. It should also check that a repeated request serves the cached text. It's probably worth covering a thumbnail file that is re-rendered at the same path, to make sure the cache doesn't serve stale text. Whether the cache handles that needs a look.